`repair` currently edits the table and memo file in place. If a step fails partway, or the table is already in use, the user can be left with files that are half mended and have no copy of the originals. Repair should be all or nothing. Either every fix lands, or the files stay exactly as they were, and the former files are kept as NAME.~BF, NAME.~BT and NAME.~DX. When nothing needs mending, nothing should be written.

Today `Repair` in this file calls `RepairTable` on the live path. It then returns unreachable memo blocks to the free chain, prints each change as "repaired: ", and finishes by calling `Check`. Every write goes straight into the user's files, so a failure in the middle has no way back. The fix is to run the repairs on copies beside the originals and swap the copies in only after every step succeeds. That needs copy, rename and cleanup logic that does not belong in the info-and-check file, so I'm moving `Repair` out to its own repair unit. The header comment and the help text for the repair command change to match.

The new repair code needs a way to tell whether anything needs mending before it writes at all. It also probably needs to run the check against the copies. So I'm pulling the check logic that `Check` runs inline out into `Findings(path, unreachable)`. It returns the table/memo findings, falling back to the production-index findings when there are none. The unreachable count stays lost space rather than a fault, and the pointer may be null. `Check` becomes a thin printer over it, with its output and exit status unchanged.

Tests should cover the killed-writer table with an extra record and no end-of-file byte. The exact "repaired:" lines should be pinned, along with the backups holding the old bytes and no leftover temporary files. A second repair with nothing to mend should write nothing. Each failure case should leave every file untouched: the table in use, and a backup name taken by a folder so that the first or second rename fails.